The nginx server that tests start writes into the test's stdout and stderr and holds them open. If the test process dies or is killed, nginx keeps running. Tests need an nginx that stays quiet, never outlives the test, and never keeps the test's output streams open.

Today CNginxServer::Start launches nginx with posix_spawnp, passing environ and no file actions or attributes. The child therefore inherits the test's stdout and stderr. Anything reading the test's output may wait for those descriptors to close, and a stray nginx keeps them open. Nothing ties nginx's lifetime to the test either, so a crashed or killed test leaves nginx behind. I could redirect output with posix_spawn file actions. But posix_spawn cannot set the parent-death signal, which is a Linux-only prctl. So I switch to fork. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), reopens stdout and stderr onto /dev/null, runs execvp("nginx", argv) and calls _exit(127) if exec fails. That needs sys/prctl.h.

A failed exec no longer shows up as a spawn error. The existing 100-iteration wait loop probably surfaces it as a start failure, but that needs checking. I must compute argv and confPath before forking, so the child only calls async-signal-safe functions. freopen is not strictly async-signal-safe, though, so I should probably use open plus dup2 instead. Another catch is that PDEATHSIG fires when the forking thread exits, not the process. That matters if Start runs on a short-lived thread. A test should confirm that nginx still comes up, serves, and prints nothing into the test's output.